When saving in the old Plexor RDF formats, each name is cut to six characters. Names such as HG00096…HG00102 then come out identical, and the user gets no warning. The save should report which rows end up with equal names and what name each is written as, as PHYLIP already does. The RDF 4.5 formats write whole names and need no such notice.

WritePlexorOldRdfFile writes each row's start through TableRowStart, which keeps the name's first six characters and pads to seven. After hiding progress, its only notice is RdfMissingDataMessage. So 1000 Genomes samples that differ only after the sixth character collapse into one name without any warning. The PHYLIP/NEXUS helper WrittenNamesNotice already builds exactly this notice: it finds rows whose names are equal once cut to a width, names them, and cuts long lists. I'll reuse it with format "RDF" and blanksCount false, since RDF puts no separator rules on blanks. I'd rather reuse it than write a second RDF-only message. The width must match what TableRowStart cuts, so I'll hoist the literal 6 into kTableNameLength and use that name in both places. I'll also give VerticalHeader's 5 a name while I'm there.

Tests should read real HG names and expect one notice listing two groups with their row numbers, for both old formats, and none for rdf45. Existing tests with names like "S" plus a letter are only two characters, so cutting leaves them whole, but they could still collide where a row's letter repeats, so they need distinct names.